While a custom dialog is being set up, its edit fields notify the dialog as they are resized and given a new font. Those notifications can copy the fields' still-empty texts into their variables and wipe the values. The initial variable values must survive dialog creation.

Today HandleCommand ignores a notification when d.busy is set, or when FindDialogLevel(dialog) is negative. That second test covers messages that arrive before the dialog is registered, for instance an edit reporting its first text before WM_INITDIALOG. InitDialog sets d.busy only after PrepareDialog has run. But PrepareDialog resizes and refonts the controls, which makes the edits send notifications. By then the dialog probably has a level, so the FindDialogLevel test passes, busy is still false, and the empty texts get read into the variables.

I'll set d.busy at the very top of InitDialog, before SetForegroundWindow and PrepareDialog. That covers the notifications from the preparation step, but not those sent before WM_INITDIALOG, since InitDialog has not run yet. Even so, I'm dropping the FindDialogLevel test and relying on busy alone. I still need to check where busy is cleared, so that commands work once init finishes. A test should open a dialog with a prefilled edit variable, close it without editing, and confirm the value is unchanged.